When a save is held up long after writing its hidden files, a folder listing can take those files for abandoned ones and remove them. The save then goes on to make its record anyway, which places nothing. Instead, such a save should make no record and report that it was not saved, and the old design and information file should stay untouched.

Today `TDesignPlace::Write` hands `writers.mayCommit` straight to `MakeRecord5`. Nothing checks that the temps are still there before the record is made. A listing such as `RecoverPlacements` may judge them abandoned once `abandonedMs` has passed, and a slow writer will not notice. Checking once before `MakeRecord5` is not enough, because the record may be tried more than once. So I will wrap `mayCommit` in a closure that runs right before each try. Once at least half of `abandonedMs` has passed since the attempt began, it checks each temp with `Exists`. If one is missing, it sets `filesWent` and refuses. Otherwise it defers to the caller's `mayCommit`, if there is one. Fast saves skip the checks. With `abandonedMs` at 0 the check always runs. On failure, the temps are still removed as now, and `filesWent` turns the error into `no_such_file_or_directory`.

A removal during a read can also surface as ESTALE or ENOENT on a share. So `ReadRecordFile` should treat those as absent, not unreadable. In `Meet`, an ENOENT from `ListNames` probably means the record ended meanwhile, so it should count as `Gone`. The test sets `settleMs` and `abandonedMs` to 0 and hooks `TPlaceStep::Written` to run a listing on every second `Written` step. It should show the error is `no_such_file_or_directory` and that the folder still holds exactly the earlier entries.